Saving a BASIC program picks raw image or listing from the `.img` suffix, but the CLI and the GUI each decide this with their own copy of the same rule. They can drift apart, so the same path could give different files. Both front ends should pick the format the same way.

Right now the CLI's SaveBasicProgram and the GUI's ProgramTransfer::SaveProgram each hold an identical IsProgramImage helper. It checks whether the path is at least four characters long and ends in ".img". Each caller then branches between BasicProgramImage and ListBasicProgram. The choice of format is a property of the program file, not of either front end. I want one shared function that takes the machine, the keywords, the path and the output pointers and does the dispatch. Both callers then make a single call to BasicProgramFile.

I'd rather move the whole dispatch into the shared function than share only the suffix test. Otherwise each caller still repeats the ternary and could wire the two branches differently. The keywords-empty check stays in each caller, because the messages differ. The case-sensitive ".img" match and the four-character bound should probably carry over unchanged. The loading side may make its own image-or-listing choice and still needs a look. A test should check that "x.img" yields raw bytes, that "x.bas" and a bare "img" yield a listing, and that the failure reason still comes back through `why`.